Creating an ICD file can go wrong when the device drops the association or stops answering partway through. If the value reads end by time-out, or the association is aborted while the parameters or the save dialog are open, the export still writes a file. That file lacks the device's values or describes an association that no longer exists. Instead, no file should be written, and one message should say why. The next export should then produce the same file as an undisturbed one.

Separately, Connect with a blank address number treats it as 0. It should not connect, and the status line should explain that the address is incomplete.

Today `OnIcdDataReady` only hides the progress and posts `WM_QX_ICD_EXPORT`. `OnIcdExport` checks `client_->IsAssociated()` once and then runs through `BuildIcdSettingsXml`, the `CICDDialog` parameters and the save-as dialog. Each of those modal windows gives the association time to end, and nothing checks again before the file is written. Reads that ended unanswered are never counted, so a timed-out export reaches the file just like a good one.

I want to decide what the file can say at the moment the last read is answered. That message is sent from the association's thread, so the association is still standing then if it stands at all. At that point I take the read tally. If any reads are unanswered, I keep a failure text in `icdReadsFailure_`, built from `icdReadsTotal_`. Otherwise I build `icdExporter_` from the device facts gathered while the association stood, rather than reading the live server later.

After each modal step, `IcdExportStands` re-checks the export flag, the exporter, `StateReady` and the association. Writing goes to a file beside the chosen path, and it is moved into place only if the export still stands. That way an abort during the write leaves no file at all, not even a partial one. `EndIcdExport` frees Create ICD on that path. When the export ended because the association did, I set `icdEndUntold_` so that the abort's own message gains `kIcdExportStoppedText`, and the user sees one message instead of two. `OnCreateIcd` must clear all this state and reset the pending value reads before raising new ones.

For the address, a blank number must not silently become 0. Connect should refuse and show `kAddressIncompleteText` in the status line. Both texts live in the header so tests can compare against them.

The tests should abort during the reads, during the parameters and during save-as, and also leave the reads unanswered on a live link. Each case must leave no file and one explaining message, and the following export must match an undisturbed one byte for byte. The address test should cover one to three blank numbers, including a blank in the middle.